The console module's header claims every line it prints is in the interface language. That contradicts the Language pane, which promises error messages in the system's language. The header should say which language each kind of console line uses, so callers word them right.

The opening comment of this header describes the program's one voice on the console. It says every line a user may read goes out in the interface language. That covers both kinds of line: faults, printed on stderr as "ERROR: " plus the message, and what the user asked for (help, version, usage errors, the outcome of a start). The Language pane, however, promises that error messages stay in the system's language. The start's refusal lines for the console are now documented that way too. So the header states a rule the program no longer follows, and anyone adding a fault message would be led to word it in the wrong language.

Only this comment changes. The fault line is said to be in the system's language, as the Language pane promises. What the user asked for stays in the interface language. The rest of the paragraph keeps its promises: it is the only writer to stdout and stderr, and every line is flushed at once. The callers of the fault printer probably still need a look to confirm they word their messages in the system's language. Because no behaviour changes here, a test belongs with those callers. It would pin down that a refusal printed on the console reads in the system language even after another interface language is chosen.